The character count test asserts that an emoji or any character beyond the basic plane counts as two, because it checks CharacterCount against the length of the decoded QString. A person counts "a😀b" as three characters, not four, and the count shown to users should match. The test should instead state the expected number for each sample, with such characters counted once.

Today characterCount uses QString::fromUtf8(text).size() as its oracle. That length is in UTF-16 code units, so a character outside the basic plane, such as 😀 or 𝄞, decodes to a surrogate pair and adds two. The test therefore requires CharacterCount to count the same way. The row name "emoji, a surrogate pair" shows that UTF-16 length was the intended meaning. What is wanted now is one per code point. CR and LF stay two separate characters, as the existing "line breaks count two" row already says. Keeping QString as the oracle would lock in the count we are moving away from, so I am replacing it with an explicit expected column.

The expected values are 0 for empty, 5 for "hello", and 6 for "a\r\nb\r\n". "Отчёт" is 5 even though each letter takes two bytes, and "5 €" is 3 with the euro sign taking three. "a😀b" is 3, and I am renaming that row to say it is four bytes and one character. The mixed line is 13: six Cyrillic letters, a space, 中, CR, LF, 𝄞, a space and x. Whether CharacterCount itself needs a change to count this way still needs checking. Bytes that are not valid UTF-8 are probably worth a row later, once their intended count is settled.